The main window's source is full of bare numbers whose meaning lives only in people's heads. Examples are 46 for the count of selectable longitudes, 100 for the first one, 5 and 12 for the blank element and animal choices, and -2696 and -2636 for the two epochs. The same values are repeated across the constructor, the state restore, the "Now" handler and the header. If one copy changes without the others, the longitude list, the zone designations and the saved-state reader drift apart. I want these values named once and used everywhere, with the program's behaviour left exactly as it is.

In the constructor, the loop that fills zoneDesignations and the one that fills cboLongitude each run 46 times from 100. cboElement and cboAnimal default to 5 and 12, the last items, which are the empty strings pushed after the names. RestoreStateFromText reads 46 zone lines and maps an epoch of -2696 to index 0 and anything else to 1. Other parts of the program restate the same values. ReferenceLongitude adds 100 to the longitude index, Epoch returns -2636 or -2696, cmdNow_Click resets the combos to 5 and 12, and multiplePairs starts as 5,12 repeated. Nothing ties any of these copies together.

I'll use named constants: kLongitudeCount, kFirstLongitude, kNoElementChoice, kNoAnimalChoice, Epoch2697BC and Epoch2637BC. The header's std::array<std::string, kLongitudeCount> then shares its size with every loop that walks it. I could instead derive the blank indices from ElementNames.size() and the size of animalNames. That works in the constructor, but multiplePairs is initialised in the header before those containers exist, and the same values are needed elsewhere, so a named constant serves better. kCountryLongitudeIndex stays as literal indices, and they must stay below kLongitudeCount. Alongside this, the numeric auto-log codes become named kinds and the target indices get names from their own headers.

Every value must be unchanged: 46, 100, 5, 12, -2696 and -2636. Otherwise saved-state files stop reading back, because the zone block is a fixed count of lines and line 10 compares against the epoch value. A test should check three things. First, the longitude list reads "100" through "145" with China's default at index 20. Second, the blank element and animal entries sit at the default indices. Third, a saved state round-trips with both epochs and all 46 zone designations.